Opening the external editor from a console that holds a large result is slow, because the process is forked first and its memory mappings get duplicated before the editor even starts. The editor should launch promptly no matter how much the console holds, with the same editor choice and argument handling as today.

Right now plat_run_editor picks VISUAL, then EDITOR, then "vi". It forks, and the child execs /bin/sh with the script "exec $0 \"$1\"" so the shell splits an editor string like "code -w" and passes the path as one argument. The parent then waits on the pid. The cost is the fork itself. A console holding a big result has a large address space, and fork copies its page tables before the exec throws them away. I'll use posix_spawn with the same /bin/sh argv. It can use vfork-style creation and skip that copy, and it needs no hand-written _exit(127) path in the child.

The argv entries have to be non-const char*. I'll put the literals in local char arrays and const_cast editor and path. posix_spawn needs environ passed in explicitly, and the call returns an error code instead of setting errno. So a nonzero result means return false, which covers the failed-fork case from before. The existing waitpid loop and status check stay as they are. One difference is that a missing /bin/sh may now show up as a spawn error rather than exit status 127. A test should set EDITOR to a command with arguments and check that the file path arrives as a single argument, even with spaces in it.